Before a replaced file takes the older one's place, everything written is read back from the device and checked. Today that check is one pass over the whole file after the last byte is written. On a large log, a copy of some 20 MB, that is a second full read added to the end of the write. The read-back should instead move along while the rest of the file is still being written. The guarantees must hold: bytes lost or altered in the first megabytes of a large copy are still reported as damage, a write error part-way is still reported as a write fault, and the older file stays in place.

Today `startWriteback` only starts writeout. Once at least `kWritebackStep` bytes have built up since `writebackFrom_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writebackFrom_` forward. All checking waits for `readsBackAsWritten`. That function fstat's the descriptor and then preads from offset 0 to `st_size` in `kReadBackChunk` pieces, building a local `StreamHash`. It retries on EINTR and fails with errno on a read error. A zero-length read returns false. So on a large file the whole read-back happens after the last write, before commit can finish.

I want the read-back to run behind the writer. On each writeback step, before handing the new range to the device, I read back the range the previous step handed over. That data has had a full step to reach the device, so waiting on it should usually cost little. I put this in a new `readBackUpTo(end)`. It waits on the range from the current read-back position to `end` using `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, then preads it in chunks into a member `StreamHash readBack_`. It keeps the EINTR retry. The position is simply `readBack_.size()`, so I don't need another offset. I also considered running a separate reader alongside the writer. It would give the same overlap with much more complexity, while the writeback step already marks a natural point to do the work. I move `startWriteback` next to the new function so the two read together.

A failure during a mid-write step must not be lost, and it must not be reported early either. So `readBackUpTo` records it in `readBackFailed_` and `readBackErrno_`, where 0 means a short read. After that it refuses further work and keeps returning false. `readsBackAsWritten` then becomes a call up to `st_size` that covers whatever tail is left. When a failure carries an errno, I restore `errno` and go through `failWithErrno`, as before. The comparison against `hash_` after that point is probably unchanged in spirit, but I need to check that it now uses `readBack_`. I also need to check that a short read with no errno still ends up reported as damage rather than as a write error. The header needs the new members and the declaration.

One edge case is a step that ends before the read-back position, or a failure already recorded. Both are guarded by `end <= from || readBackFailed_`. Another is the chunk buffer: it is sized to the smaller of `kReadBackChunk` and the remaining span, so small spans don't allocate a full chunk.

For the test, I extend the existing part-way-failure case into a table. The first row is the 40000-QSO copy with `eio`. The second is a 300000-QSO log, about 20 MB, written through the third copy entry with a `damage` fault that expects `kDamaged`. Both rows use `QE_FAIL_WRITE_AT=3000000`, so the fault lands within the first megabytes, well before the writer finishes. That pins three things across the two rows. Corruption read back mid-write is still reported. An I/O error still reads as "could not write" and never as "a changé". The target still holds `kOlder`.